The main window is missing several everyday file conveniences, and it behaves badly on small screens. Opening a position file neither records it as a recent file nor names the window after it. Work done in the game is lost on exit. A file that could only be read in part gives no warning. When the game needs a client area larger than the screen, the window grows past the screen edges. It should fit the screen and show the client area in scroll bars instead. Users need all of these so that they can work with their files reliably.

Today `openFile` runs `readFile` inside a `history_.step` and repaints, and that is all. It ignores whether the read succeeded and whether it stopped early, and nothing remembers the file. `resizeMainToClient` adds the menu bar and status bar heights to the client size and calls `resize`, and nothing checks that size against the screen. The client area is the central widget itself, so there is nothing to scroll.

For the files, I'm adding a helper object that owns the recent-files part of the File menu, the window title and the saved work, and I'm exposing it through `fileExtras()` so that `main` can point it at the config and state folders and report the exit. `openFile` becomes a thin wrapper around a new `readPositionFile`. That function returns whether the file opened and shows `earlyStopMessage` when the read was partial. Keeping them separate lets a caller reuse the read, probably when restoring saved work, without adding the file to the recents or renaming the window. The save dialog has to report the file name it wrote so that saving records it too. A temporary save from a key or from the tool window changes the position outside `history_`, so both paths need to call `notePositionChanged` or the work kept across exits goes stale.

For the size, I'll wrap `client_` in a scroller that becomes the central widget. `resizeMainToClient` then sets the scroller's client size and clamps the wanted window size to the screen's available area, taking the frame margins and the scroll-bar extent into account. If `screen()` is null, it falls back to a plain resize. The frame margins are only right once the window is shown, so `showEvent` queues another `fitClientToMode`. Tests should cover the clamping, the recents after opening and after saving, and the early-stop message.